The records program's Settings menu lets the teacher set only storage, erasing and speech. There is no way to choose text size, high contrast, or having flashed items announced. These choices are needed so students with low vision can use all three programs. Each one should sit behind the settings password and be saved to the shared settings file.

Today the controller has one setting toggle that writes to the settings file, toggleSpeakWithoutRecordings. It checks the password with unlockSettings, writes the key through m_state.settings.write, shows settingsNotWritten if the write fails, and only then updates the state and refreshes. I am adding three more entries: a text size choice and two on/off switches. Copying that write-and-report block four times would be clumsy, so I am pulling it into a private writeSetting(key, value) that returns false after telling the user. The speech toggle will use it too. For the text size, I pass the requested percent through DisplaySettings' text and parse functions. That way a size that is not offered gets stored as 100 % rather than as whatever value came in.

The window needs a checkable action for each switch and a Text Size submenu whose sizes form one exclusive group. Each entry calls the controller and then refreshes, and the check marks come from m_state.display. When a write fails the state stays as it was, but I still refresh, so the check marks snap back to the stored value. A test should show four things. A wrong password writes no file and keeps the check mark. The right password stores "Yes" or "No", or the number. Toggling a switch twice stores "No". Choosing a second size leaves only that size checked.